Every log benchmark fixture repeats the same setup and teardown: map drive C: to a temporary folder, build the program with test services and user input, then reset the program and unmap the drive. The copies have drifted apart, and some never free the program before unmapping. I want one shared fixture so every benchmark sets up and tears down the same way.

Each benchmark fixture (BigLog here, and ListedLog, Station and the other BigLogs) declares its own QTemporaryDir, TestServices and Program, and all but one BigLog also declare a UserInput. It calls Drives::setRoot for C:, constructs the program (and, where it has one, the input), and unmaps the drive in its destructor. They are not consistent. This BigLog, ListedLog and Station reset the program before resetRoots. Some other BigLogs only call resetRoots, so the program is destroyed after the drive is already unmapped. None of them release input explicitly. I am moving this into a benchlog base struct that holds the members. Its constructor maps the drive and builds the program and input. Its destructor resets input, then program, then unmaps. Inheriting from a base is simpler than a helper function each fixture would have to call, because the base constructor runs before the derived body, so program already exists when each fixture registers its forms.

One thing to watch is where input gets created. Some fixtures used to call registerForm before creating input. Now input exists first, and I should probably check that UserInput does not depend on forms registered later. The base header needs the includes for programs, input, test_services, QTemporaryDir and memory. The benchmarks should still build and run, with the drive root reset only after the program is gone.